This fuzz target runs slower per input than it needs to, and the shared harness's per-input setup is changing shape. Its unit answers only when written to, yet the line still asks it about timed events on every wait for a reply, and the image it builds grows by repeated reallocation. Fuzzing should spend its time on the replies, and this target must keep building against the updated harness.

The WindowedUnit peer replies from inside OnHostBytes, stamping each reply when it is sent, and has no timed behaviour of its own. It does not override NextEventUs or OnTimeUs, so every poll while the program waits for a reply probably goes through the base versions. The shared ReplyPeer now overrides them to say directly that it has no events, and I'll do the same here: NextEventUs returns false and OnTimeUs does nothing. That is accurate because nothing happens between writes. Image starts from eight zero bytes and appends up to eight records, so I'll reserve enough up front: 8, plus 6 plus 300 per record, plus 4 at the end. I still need to check that bound against the record loop; if it is short, the only cost is a reallocation.

The entry point calls fuzz::FuzzLink::Reset(data, size). The other targets are moving to a scoped fuzz::FuzzInput that is built from the input and exposes the link as input.link, and this target has to follow. The rest stays as it is: skipCrcCheck stays false and the unit still answers by itself. A run should show the same coverage as before, with less time spent per input.